The runtime's method interface reads poorly. The struct handed to method bodies has the vague name `Call`, and "takes **kwargs" is a bare bool in `Method`, which is easy to misread or misplace in table initialisers. The call-binding path needs to follow the clearer names so everything still builds and behaves the same.

Right now `bind_and_run` checks `m.takes_kwargs` to decide whether to make a fresh kwargs dict. It then passes the filled slots, that dict and the function object to the body as a `Call`. In the header I'm renaming `Call` to `CallFrame`, which also gets a `self()` accessor. I'm replacing the bool with a `Varkw` enum (`no`/`yes`), and `Method` fields now have defaults so tables can leave them out. Because of that, this binding code has to test `m.varkw == Varkw::yes` and build a `CallFrame`. An enum is clearer than a bool that sits next to other flags in aggregate initialisers, and the default `Varkw::no` matches what a method without **kwargs wanted before.

Behaviour must not change. The dict is created only for varkw methods and stays nullptr otherwise, and the argument and default handling is untouched. Every other user of the bool and of `Call` needs updating too: `get_signature`, `note_frame`, `global`, the common result helpers and each method body. Tests should pin down that the signature still shows a var-keyword `kwargs` parameter only for varkw methods. They should also check that extra keywords still land in the dict.